This file does not match the project's formatting conventions. One standard header include is out of alphabetical order, and one call inside TProject::LoadMenuFile is wrapped differently from what the formatter produces. Bring the file in line with the formatter so later edits produce clean, formatting-free diffs.

The include block near the top lists algorithm, array, deque and optional in order, then puts cstdint last. The formatter sorts standard headers alphabetically, so cstdint belongs between array and deque. Inside LoadMenuFile, the branch that appends resolvedOnDisc(filesFolder, values[i].toString(), driveRootFor(values[i])) to resolved has its arguments broken across lines and aligned under the opening parenthesis. The formatter's style instead breaks right after append( and puts the whole resolvedOnDisc call on one indented continuation line.

Both edits are whitespace and ordering only. They do not change what resolvedOnDisc receives or when the branch runs, and moving a standard header should not affect the build. I am not touching the surrounding logic in allInFolder, starts or the backslash replace. No test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.